In the peak-data bar chart, the time axis seems to end exactly at the first and last sample times. Bars drawn at those times are then cut in half by the chart frame. The first and last bars should stand fully inside the frame, with about half a bar of room beyond them. This should work for a chart with one bar per row and for an averaged chart with one bar per group. Users need to read the end values without guessing where the bars stop.

As far as I can tell, the X-axis scale of the peak-row chart, a date-time axis in days, runs from the first sample time to the last. It probably does so no matter where the bars actually sit. With one bar per row, the first bar is centred on SampleTimes[1] and the last on SampleTimes[rows], so the frame splits each of them down the middle. The fix is to widen the range by half a bar step on a side only where a bar would otherwise touch the frame. With rows one minute apart, that step is 0.5/1440 of a day. In EveryRowOfALongRecordIsDrawnAsItsBar, RangeLow should then be SampleTimes[1] minus half a minute and RangeHigh should be SampleTimes[rows] plus half a minute.

The averaged case needs more care. There, every group is drawn at its last row, so the first bar already sits well inside the first sample time. If I padded blindly, the axis would gain an empty margin on the left. So in AverageNumberDrawsEveryGroupAtItsLastRow, RangeLow stays exactly at SampleTimes[1], and RangeHigh becomes SampleTimes[7] plus half a minute. I need to check how the padding is worked out from the bar positions so that both cases follow from one rule. Because the values are date-times, a minute is only about 7e-4, so I compare the padded bounds with a 1e-9 tolerance rather than exact equality. The Y range starting at 0 and the date-time label type should stay as they are.